The persistence header exports a set of bare global names that alias members of PersistenceState. Handlers, drawing code and tests read and write these loose names, which hides where the state really lives. All of them should go through PersistenceState explicitly, so ownership is plain and the aliases can be dropped.

Today the header defines inline constexpr references such as PersistenceMode, LiveTraceOn, the three *PersistenceChecked flags, the two masks, LowColorCount, HighColorCount, PersistColorTable and GradedRampTop. Each is bound to a member of the PersistenceState object. Code inside namespace display, or code that uses it, can write to them as if they were independent globals. That blurs the fact that ResetPersistenceState rebuilds the whole object with construct_at. It also mirrors the same pattern used for other state, which is probably being unwound alongside, with DisplayState and ScopeState qualified too.

I'm deleting the alias block outright instead of keeping it as deprecated shims. Leaving the shims would let new code keep using the bare names. Every user has to be rewritten to PersistenceState.X: ResetPersistence, the persist button and mode-click handlers, CountColor and AddGraded in the drawing code, and the startup test expectations. The compiler will catch any use I miss, since the names simply stop existing. Behaviour shouldn't change. Existing tests, such as the one checking VariablePersistenceChecked and NormalPersistenceChecked after startup, should pass once they are qualified.